Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Some single-line lambdas hold more than one statement, and some include blocks are out of order. Running the formatter over the tree produces a scattered set of unrelated diffs, which makes real changes harder to review and leaves any formatting check failing. I want these files brought back in line with the configured style, with no change to behaviour or test results.

Today the FrameComposer tests, the composer itself, its header, the form widget, the X11 surface and the canvas shape tests all have drift from the formatter's output. Some lines are too long. The range-for in BandsRebuiltForChangedRowsAreTheCanonicalShape puts its emplace_back on the same line, and so does the loop that shifts firstRect in RebuildBands; both overrun the limit. Other lines are wrapped too eagerly: the "two far apart, two rows" case in the ReportsOnlyThePixelsThatChanged table, the frame_ lambda in the FormWidget constructor, and the Format_Indexed8/Format_Mono pair in the CanvasFormats instantiation all fit on fewer lines. The compose lambda in NothingPendingComposesNothing crams a fill and an increment onto one line. Trailing comments in the composer header are not aligned. Includes are not sorted: qt_conversions.h sits ahead of failure_boundary.h, bitmap.h ahead of colors.h, and the xcb headers come after the Qt ones. The cause is probably hand edits that never went through the formatter.

The fix I want is to run the formatter with the existing configuration over these files and accept its output. I will not hand-tune individual lines or change the configuration to match the current code. Reflowing by hand would drift again, and loosening the rules would only hide the problem. Alignment of the trailing comments and the shape of the INSTANTIATE_TEST_SUITE_P calls are then whatever the tool decides, so a later run is a no-op.

The one part that is not purely whitespace is include order. After sorting, xcb/xcb.h and xcb/xcbext.h come before the Qt headers in the X11 surface. The xcb headers should be self-contained, so this is probably harmless, but it still needs a build on X11 to confirm that nothing relied on a Qt header being seen first. The same goes for moving qt_conversions.h and bitmap.h within their blocks. Every other edit changes only line breaks and spacing inside expressions. That includes the invokeMethod call in paintEvent, the PendingMove construction, the ourByteOrder expression, the bandOf lambda and rowsPerRequest. None of them touch tokens or evaluation.

No new test is needed, because behaviour must not change. The existing FrameComposer, canvas shape and format tests should compile and pass exactly as before. Running the formatter in check mode over the tree should then report nothing for these files.